Writing many output files in one run is slow, because each file is forced to disk and has its folder synced on its own. A failure halfway also leaves a mix of new and old files with no record of where it stopped. There is also no way to say "do not overwrite": a rename silently replaces whatever is already there. I want three things. Files written as a group should all be fully written before any of them takes its final name. Syncing should cost less when there are many files. A caller should be able to refuse to replace an existing file and get a clear "a file with the same name already exists" message.

Today `Commit` does everything in one pass. It flushes the buffer and calls `fsync` when `options_.Sync` is set. It restores the kept mode with `fchmod` and closes the descriptor. Then it calls `rename` from the temporary name to the target and finally runs `SyncFolder`. There is no point where a caller can stop after "fully written and closed" but before "has its real name". `rename` always replaces an existing target. So a group of files can't be staged together, and "don't overwrite" can't be expressed.

I'll split `Commit` into two steps. `Prepare(sync)` ends with a closed regular file still under its temporary name, and I'll have it drop `buffer_` so that many pending files don't hold their bytes in memory. `Place` puts the file in place. `Commit` becomes `Prepare` followed by `Place`, and then `SyncFolder`, so a single file behaves as before. A `Release` step lets another owner take the temporary and target names and marks the file committed, so the file's own cleanup won't unlink the temporary. A batch built on this reuses all the temporary-file logic in `Impl` rather than duplicating it.

For no-replace, a `stat` before `rename` would leave a gap in which another process could create the target. So the rename itself must refuse. I'll use `renameat2` with `RENAME_NOREPLACE`. When that fails with `EINVAL` or `ENOSYS`, I'll fall back to `link` followed by `unlink` of the temporary, because `link` only succeeds where no name exists. Both paths report `EEXIST`, so `SystemErrorReason` gets a Japanese message for it. This logic goes into a static `PutInPlace` so that `Place` and the batch share it. `Place` reads a `NoReplace` field on the options, which still has to be added next to `Sync` in the options declaration.

The batch's `Add` refuses targets that exist but aren't regular files, since a device or FIFO would be written at once or would block. It also refuses anything `Impl` opens as a stream. It writes the bytes, calls `Prepare(false)` so there is no per-file fsync, and keeps the released names with a replace flag. In `Commit`, up to 8 files are reopened and fsynced one by one. Beyond that, a single `syncfs` on the first file's file system is cheaper. This assumes all targets share one file system, which is probably true for a batch but is worth noting. If syncing fails, nothing is placed, `failedAt_` is 0, and every temporary is removed. The renames then run in order. On a failure I record the index, erase the entries already placed from `pending_`, and let `Cancel` unlink the rest, so earlier files stay in place and later targets are untouched. After that, each distinct folder is fsynced once. The destructor cancels, so a dropped batch leaves no temporaries behind.

Other places still need work. The header needs the batch class with `pending_`, `reason_`, `failedAt_` and the forward-declared `Pending`. I also need accessors for the reason and the failure index. The `<stdio.h>` include is for `renameat2` and `RENAME_NOREPLACE`. I still need to confirm that `Local` and `FolderOf` already exist in this file with the signatures I'm relying on.

Tests should cover several cases. A no-replace commit onto an existing file must leave that file unchanged, report the new message, and leave no temporary. A batch whose middle entry collides must place the earlier entries, report that entry's index, leave later targets alone, and clean up every temporary. Batches above and below the one-by-one threshold must both produce correct contents. A FIFO or directory target must be rejected by `Add`. An empty batch must commit successfully. Single-file `Commit` must still replace files and keep their mode.